Two checks in the data-log page tests depend on timing and fail on slow or loaded machines. The clock-sync check allows the time sent to the instrument to differ from the computer's clock by less than a second. The end-to-end screenshot under Xvfb is taken after a fixed three-second wait and assumes the busy view is gone by then. Under sanitizers or a busy CI box, either check can fail even though the program works. Both checks should pass whenever the behaviour is correct, however slow the machine, and should fail only when the program is actually wrong.

In clockAndStoredStates I read the computer's clock once, after syncInstrumentClock has run. I then require the date and time parsed from the first two sent lines to be within 1000 ms of that reading. That tolerance is a guess about how long the sync call takes. On a loaded or instrumented build the call can take longer, and the check fails for no real reason. What I actually want to assert is stronger and exact: the program takes one reading of the clock for both the date and the time lines. So I take a reading before the sync and another after it, and require before <= sent <= after. Since both the instrument's date and time come from a single reading, the sent moment must fall inside that window, down to the millisecond that SYST:TIME carries. The failure message should show the two lines and both bounds in ISO format with milliseconds, so a miss is easy to diagnose.

In endToEndUnderXvfb, after the window appears I sleep 3000 ms because the busy view covers the window for its first two seconds. Then I take a single import shot and only check the exit code. That is a fixed sleep standing in for a real condition, and it fails silently: a screenshot still showing the busy view passes. Instead I poll with QTest::qWaitFor for up to 20000 ms. Each attempt re-runs import, loads the PNG into a QImage, and accepts it only if the picture has the expected window size and busyViewGone holds over the whole rect. I ignore import's exit code inside the loop, because a failed capture just yields a null or wrong-sized image and the loop tries again.

busyViewGone is a shared helper that the main-window e2e test also uses in the same way. I still need to check its exact signature and what it inspects before relying on it, and the file needs QImage included.

A test should pin down two things: that the sent clock lies within the before/after window, and that the saved screenshot is free of the busy view. If the busy view never clears, the failure should name datalogpage.png so the picture can be looked at.